When a backup run is killed partway through, it leaves temporary files in the data folders. Examples are a half-written archive or a copy that had not yet landed. Today nothing removes them, so they pile up. Later runs should clear these leftovers. They must never touch the temporaries of a run that is still live.

Today StaleTemporaries::removeFrom walks a folder and deletes old entries it recognises, once they are past an age threshold, and returns how many it removed. It only knows its own kind of name. The archive writer's temporaries are named from the archive path plus a pid and attempt number. The landing copies and the atomic saves use their own name forms. Neither of those is caught, so what a killed run leaves beside an archive stays there. I'm moving all of these to one shared form built by TemporaryName::make. The name carries the pid, so a sweep can tell whether the owner still lives.

removeFrom then adds TemporaryName::sweep(folder, kMinimumAgeSeconds) to its count. A live process's names are kept whatever their age, and names that are too young are kept as well. That matters because a folder may be shared with another machine, where a pid check says nothing.

EjecutarBck also has to call removeFromDataFolders before it writes, so the sweep actually runs.

A test should plant a name with a dead pid that is old enough, and check it is removed. It should also check that a name carrying the test's own pid, and one that is fresh, both survive.